The sample generator can drive a fixed number of laps and can make laps uniformly slower, but it cannot put a known, local time loss into one lap. I want to tell it "lap N loses S seconds in its first corner", with N between 1 and the lap count and S up to 10 seconds. Checking our lap and sector analysis needs logs where we know exactly where a lap lost time and how much. The generated truth should record the lap, the seconds, the corner's start and end along the lap, and where speed recovered.

Today write_log computes the speed limit at each step as the circuit's v_profile at the current position times factor_of_lap(s). The only way to make a lap slower is lap_variation, which scales the whole lap. Nothing confines a loss to one part of one lap, so an analysis tool has no ground truth for where time was lost. LogSpec and Options need loss_lap and loss_seconds. parse_args needs a LAP,SECONDS option and should reject a value with no comma. validate should reject a lap outside 1..laps, seconds outside (0, 10], and loss without laps. generate_day then copies both values into the spec.

I will make the loss a speed factor, in the same style as factor_of_lap. The first corner runs along the lap from Circuit::kStraight to kStraight + kCorner. I can time that corner at its own pace by summing 0.5 / v_profile over 0.5 m steps. I then choose loss_factor = t / (t + loss_seconds), so the corner at the scaled limit takes exactly loss_seconds longer. I could inject a pause or a fixed time offset instead, but that would leave the speed trace inconsistent with position. Scaling the limit keeps the existing acceleration and braking logic in charge. The car brakes into the slower corner with the lap_variation clamp when that is active. It also re-accelerates at lim.a_accel afterwards. The re-acceleration makes the real loss on the lap a little larger than loss_seconds, and I will say so in a comment rather than try to cancel it.

The factor applies only when s minus the start of the lap, (loss_lap - 1) * circuit.length(), falls inside the corner. When no loss is requested, loss_factor stays at 1.0 and nothing changes. I also want to know where the car gets back to its normal limit. The first position past corner_end where v reaches v_limit, within 1e-9, becomes recovered_at. It stays at -1 if the log ends before that.

When a loss is active, the truth JSON gets a "lap_loss" object with the lap, the seconds, corner_start_m, corner_end_m and recovered_m, the last three in metres from gate A. Tests should pin down the parser's rejections and a valid "3,1.5". In a generated log they should also check two things: the lost lap is slower than its neighbours by at least loss_seconds, and lap_loss is present with a recovery point beyond corner_end.